Developing a raw snapshot is slower than it should be. The demosaic, tone and colour-conversion stages keep their per-pixel working values as bytes, and the compiler does not vectorise the byte-to-double conversion loops on its own, so the hot inner loops run one pixel at a time. I want the raw development path to run those stages eight pixels at a time while producing exactly the same image, bit for bit, for any thread count. The output must stay identical because sharpening and development results are compared pixel for pixel.

Today DevelopRawSnapshot allocates one scratch buffer for all workers, sized kScratchPerColumn (3 + 9) times the width per worker, as BYTE. Each CRowBand slices its own part of that buffer. Produce puts three planar colour rows at the front, blue, green and red, and fills them through DemosaicRow and ToneRow. Converted(y) then picks one of three ring slots of luma, crGain and cbGain, choosing by y % 3. Every stage reads and writes bytes. So each vector loop in the shared row routines would have to widen on load and narrow on store, and the byte-to-double path is just what the compiler will not vectorise.

The row routines in the shared header are moving to 32-bit working values. DemosaicRow's output planes, ToneRow, ConvertedRow's three pointers, ConvertRow and SharpenRow all take int32_t now. Explicit eight-lane vector types then load these values directly. This file has to follow. The scratch allocation, the CRowBand constructor and member, the plane pointers in Produce and the base pointer in Converted all become int32_t. The layout does not change: the offsets are still counted in elements. I considered keeping byte storage and widening inside each loop. But that adds a conversion to every load and store, and it is the reason those loops do not vectorise now. Whole int32 rows cost four times the memory, but only per worker and per column, so it stays small.

kScratchPerColumn now counts values, not bytes. Its comment should say "working values", so nobody reads it as a byte size when the buffer is allocated. The nothrow allocation and its null check stay as they are. The multiplication is in size_t, so width times twelve times threads is still computed without int overflow. The sharpening path's CConvertedRing needs the same switch to int32_t storage. The packed BGR variants keep their byte interfaces.

Tests should pin down that the developed image is unchanged against known outputs. That means odd widths that leave a tail shorter than eight lanes, and widths of 3 or more. It also means every Bayer phase, and thread counts from 1 up, which must all give identical pictures.